The folder tree doesn't show folders or movies whose names are not UTF-8, for example Latin-1 names from old archives. You can only reach them inside a dropped folder. The tree should list them under a readable name and keep their exact bytes for the output folder, double-click and drag.

The output-folder dialog, TFOutFolder::tbxOkClick, takes folders_->selectedPath() as a QString and runs it through PathBytes to get OutputFolder. The panel behind it is a QFileSystemModel, which works only in text. It skips names that aren't valid UTF-8, so you can't pick a Latin-1 folder as the target. Even a lossy name has to be looked up again on disk. FolderPanel is moving to a FolderModel that keeps each entry's bytes, and it gains selectedPathBytes. I'll use that here instead of converting the displayed text back to bytes. This dialog then also needs the FolderModel header in place of the QFileSystemModel one.

The BatchController and the double-click path are switching to std::string paths as well, so the bytes survive end to end. The TFOutFolder case probably deserves its own check. A test should create the Latin-1 vidéos folder, select it in the tree, and assert that the stored OutputFolder equals its exact bytes. It should skip when the file system rejects such a name.